The download tests spell out the exact wire traffic for the panel's start-up settings as hand-typed literals: command strings like "F3," and "W100,", the total time 0.62, and the counts of five retries and 0.1 s per check. The same sequences and numbers are copied across the download, device-model, pty, keyboard and traffic-view tests. Changing a start-up default, the retry count or a wait would mean chasing every copy, and the copies can quietly drift apart. I want every test to derive the expected commands, frames and timing from the settings being downloaded and the real timing parameters, so there is one source of truth.

Today the download tests state their expectations twice over. First they assume the panel starts in fixed-rate mode with signal mode 1, angle 30, width 100 and rate 3000. Then they write out what a download of that puts on the wire: "F3,", "T30,", "W100,", "F1,", "R3000,". Byte checks go through Frames(expected), and timing is 0.62, or 0.62 + 0.72 for the sweep download. The refusal tests write Strings(5, "F3,"), a literal list with "W100," repeated five times, and 0.12 + 15 * 0.1. One fixture already has a protected static Expected(SettingsRecord) that builds the command list from settings. So the rule exists, but only that fixture uses it, and every other test keeps its own literal copy.

My plan is to lift that builder into a shared header and have it return a small record holding the commands, the encoded frames, and the time a clean download should take. I'll call the record ExpectedDownload, and the header expected_download.h. Next to it go named constants kTries, kSettleWait and kCheckWait, and a PanelStart() that gives the start-up SettingsRecord. I could keep Frames() and compute timing inline in each test, but then each caller would repeat the sum of the settle wait and one check per command. Putting the floor in the record keeps the arithmetic in one place. The DeviceModelTest can then use download.frames instead of encoding its own bytes.

In the first download test I will assert that Settings equals PanelStart() before trusting Expected(Settings). That way a changed default fails loudly instead of being checked against itself. For the sweep half I build the sweep record from PanelStart() with workMode and signalMode set to 0 and assert it matches Settings. I also measure elapsed time from a saved start, because the clock is not reset between the two downloads. The old test only got away with a fixed 0.62 + 0.72 because both values were known.

The retry cases need care. For a refused mode command the sent list is kTries copies of the first command, and the time is kSettleWait plus kTries * kCheckWait. For a refused width I take the expected list and insert kTries - 1 extra copies of element 2. That is correct only while the order stays mode, angle, width, which the builder guarantees. In the settle-wait test "?1," is prepended. When the latency exceeds kSettleWait, the mode command appears again at index 1, since its first try is lost. AcknowledgedLateStillCompletes keeps its literal 15 because that count comes from the knob, not from the defaults. Only the per-check and settle times become named constants.

Other files must follow. The fixture that owned Expected must call .commands. The pty and keyboard tests build their records from PanelStart() with the one field they change. The traffic-view test rebuilds its button captions by looping over the commands, with kTries tries for the refused "T" command and one for each of the others. I notice that its header check still holds a literal "5/5". The app-panel test compares against PanelStart() and uses a per-parameter other value. I should check that Parameter has name and other members, or add them.

What the tests must pin down does not change. The exact command order and bytes for both work modes, the floor timing, retries per refused command, continuation after a refusal, and the flush-versus-lost behaviour around the settle wait all stay covered. The one new guard is the assertion that the panel really starts at PanelStart(), so the derived expectations can never silently mirror a wrong state.